The Menu test TerminatingSignalRestoresTheModeFirst fails when the suite runs as a background job from a shell. That job inherits SIGINT and SIGQUIT as ignored, so those signals never terminate the child. The test should pass whether it runs in the foreground or the background.

The test loops over a list of terminating signals. For each one it spawns a Pty child that turns off core dumps through setrlimit, then shows a prompt::Select. The parent waits for "Esc cancel", sends the signal, and expects the terminal mode to be restored before the child dies. The child keeps whatever signal dispositions it inherits. A shell that launches a background job sets SIGINT and SIGQUIT to ignored, and exec preserves ignored dispositions. In that case the signal does nothing and the child never terminates as the test expects. Presumably the library leaves ignored signals alone, which is reasonable behaviour, so the fix belongs in the test.

My fix is to have the child capture sig and reset it to SIG_DFL before calling Select. The test then starts from the state it assumes no matter how it was launched. I only reset the signal under test, and I add a comment explaining the background-job case. Resetting in the parent instead would depend on how Pty forks, so doing it inside the child lambda is more direct.